The screenshot tool only produces Finnish pictures into docs/. Now that the game can also be played in English, the documentation needs matching English screenshots. The tool should be able to take them in either language, and it should fail loudly rather than quietly produce Finnish pictures labelled as English.

Today the screenshot program takes one optional argument, the output folder, which defaults to "docs". It then plays every window offscreen on a virtual clock. It never installs a translator, so every window comes out in Finnish. The game itself is getting a language choice through useLanguage, with a --lang option and the system locale as fallback. The screenshots should use the same mechanism so the English pictures show exactly what players see. I'll add a second positional argument, fi or en. Anything other than "en" means Finnish. The folder stays first, so `make screenshots` can call the tool twice, once for docs/ and once for docs/en/, and that Makefile rule still needs a look.

I'll reuse useLanguage with a QTranslator that lives in main, since the translator has to stay alive as long as the windows use it. Unlike the game, which keeps going in Finnish when the English texts are missing, this tool should exit with 1. English screenshots that are secretly Finnish are worse than no screenshots. A check should confirm that the en run actually renders English captions.